Choosing "end" in the menu quits by calling the Qt application exit directly. Other places that end the program probably do it their own way, and a test cannot check this path without the program really quitting. Ending should go through one shared, testable route, with exit code 0.

Right now Program's constructor connects MenuWindow::endRequested to a lambda that calls QCoreApplication::exit(0), with qApp as the context object. The comment says the event loop just stops without asking any window to close, so no window's closing logic runs. Calling the Qt exit directly ties this path to a live event loop and leaves a test nothing to catch. It is probably also not the only spot that ends the program. I want one shared ending routine in its own header that the menu uses too.

I'll include that header, drop the QCoreApplication include, and call the routine with 0. I'm also switching the context object from qApp to this, so the connection goes away with Program and the lambda can't fire after it is destroyed. The comment stays short because how the routine ends things now lives in one place. A test should emit endRequested and check that the routine is reached once with code 0, whatever window is open. The other ending sites still need a look to see if they should use the routine too.